When a run ends in an overflow, its summary line and the --summary JSON still report steady or periodic figures: a Strouhal number, mean forces, a recirculation length, an onset of shedding, even "settled" or "nearly steady". These are read from steps that run into the blow-up and describe no flow, which misleads anyone reading the results. A diverged run should say it diverged, give no steady or periodic figures and report only its last forces. Separately, errors from writing --forces, --surface, --summary and --force-plot should say which option's file failed, so the user knows what to fix.

Today both `on_end` and `summary_json` take `figures(*record_)` as it is whenever steps were recorded. They do not care whether the run ended cleanly or overflowed. `RunOutcome` already has an `overflow` flag, and it goes unused here. So a run that blew up can come out with a settled steady window, a recirculation length in the 1e30s, or a periodic Strouhal number. All of these are computed over the last half of the run, which is exactly the stretch that reaches the blow-up.

I do not want to teach `figures` itself about divergence. It works from the `RunRecord` and the settle options, and the record does not know how the run ended. Instead I pass the computed figures through `diverged_figures` when `outcome.overflow` is set. That function keeps the steps, the time, the last forces and the steady window's bounds. It drops everything else to NaN or false, marks `diverged`, and gives shedding the reason "the flow diverged". Doing it at the call site also lets the summary writer and the line writer share one rule. It has to be done in both places, `on_end` for the line and `summary_json` for the JSON, or the two would disagree. The no-steps case keeps its old behaviour. It still yields an empty `Figures` in `on_end`, and in `summary_json` the figure-less overload of `write_summary_json` is still used. Converged-ness is still read from `outcome.last`'s verdict, and a diverged run should not be converged anyway.

The second thread is error messages. `ReplacingFile::commit` returns a reason without naming the option, so a failed write comes back as a bare reason. I give the `commit` lambda a name argument and format "cannot write {name} {e}" for --forces, --surface and --summary. The force chart error gets the same "cannot write --force-plot " prefix. The --force-plot check at open already says "cannot write --force-plot: ". I drop its colon so every message reads the same way, and HistoryCsv gets the matching "cannot write --history " prefix. This probably assumes the reasons themselves read well after the option name, which is worth checking in `check_chart_path` and `ReplacingFile`. The signal path is unchanged: after a signal the files are still discarded and nothing is written.

Edge cases: the last forces may themselves be NaN after an overflow. The line has to print them as nan rather than hide them. The steady window's `t_from` and `t_to` must stay numbers, because the summary's keys promise numbers there. A record the analysis found periodic, nearly steady, or with a bubble of absurd length must still come out neither periodic nor settled.

A test should build figures that look periodic and steady, with a huge recirculation length, settled and nearly_steady set, and NaN last forces. It should pass them through `diverged_figures` and check three things. The summary line should read "diverged: no steady or periodic figures; last Cd nan, Cl nan". Every periodic and steady number in the JSON should be null. cycles should be 0, not_periodic_why should be "the flow diverged", and t_from should keep its value.